The numeric LED widget fills its background and never draws any digits. It should render each digit cell using the configured LED style and lit and unlit colours. When the value or zero-fill setting changes, it should repaint only the cells whose shown digit actually changes, so frequent scoreboard updates stay cheap.

Right now paintEvent fills the whole rect with the back colour and stops there. The comment in it defers digit drawing until the segment and dot geometry exist. setCaption and setZeroFill each call a plain update(), which invalidates the whole widget. The shared geometry now provides a DigitPainter and UnlitColor, so I hold a DigitPainter member in the header and add cellRect(cell) to map a cell's twips layout (paddingH, paddingI, paddingV, DigitWidthPerSize and DigitHeightPerSize times m_size) into widget pixels. The pixel size is the twips extent rounded, so I scale x and y by separate ratios and do not use a single factor.

For partial repaint I snapshot litDigits() before each change. A private updateChangedCells then compares it with the new list and invalidates only the differing cells. I pad each rect by a pixel so antialiased edges get cleared. paintEvent fills just the dirty region and paints only the cells that intersect it. updateExtent keeps its full update(), since geometry changes move every cell. Tests should check cellRect against the extent: the first cell starts at the left padding and the cells are evenly spaced. Tests should also check that litDigits changes as expected when zero-fill is toggled.